Several table-driven tests in the scene reader suite stop at the first case that hits a fatal assertion. When one case fails, for example because the top-level read returns false or the mesh count is wrong, the remaining cases never run. The report then shows one failure and hides whether the other cases pass. The wanted behaviour: a case that fails fatally ends there, its cleanup still runs, and the loop moves on to the next case. Every case then reports on its own, labelled with its trace. This matters because these tables cover many edge inputs, and one failing input should not hide the state of the others.

In BlocksCountWholeElements, FaceIndicesAndTheirChecks and TrackKeysFollowTheKeyObjects, each case runs inline in a range-for loop under a SCOPED_TRACE. Each loop body uses ASSERT_TRUE, ASSERT_EQ or ASSERT_NE, for example on readTop, on countOf(read->meshes), and on read->meshes being non-null. In gtest a fatal assertion returns from the enclosing function. Here that function is the test body itself, so one failing case leaves the whole loop. It also skips the freeScene(read) and the read = nullptr at the bottom of the iteration. Any scene still held is then left for the fixture to deal with.

My fix is to move each case's body into a local lambda, check, that captures by reference and takes the Case. A fatal assertion then returns only from the lambda. The loop keeps the SCOPED_TRACE, calls check(c), and then always runs freeScene(read) and resets read. In FaceIndicesAndTheirChecks the early-exit path for a rejected read sets read to nullptr and uses continue. Inside the lambda that becomes return, and the loop's freeScene then runs on a null read. I should make sure freeScene accepts null. Probably it does, since the fixture presumably frees read in teardown and the rejected path already nulls it, but I want to confirm. I add a short comment above each lambda so the reason for the shape is clear.

I could instead turn every ASSERT into an EXPECT followed by an if and continue, the way some neighbouring tests do for a single check. These bodies have several assertions, though, and later ones dereference what earlier ones guard, such as read->meshes. Rewriting each one by hand is noisy and easy to get wrong. ASSERT_NO_FATAL_FAILURE around a helper would still abort the loop. The lambda keeps the assertions exactly as they are and changes only where they return to.

One edge case: if a fatal failure comes after readTop succeeds, read holds a scene. Because cleanup now sits outside the lambda, it is freed before the next case, so cases no longer leak into each other through read. Another: if readTop returns false and the reader leaves read unset, freeScene sees whatever read held going in. Unlike before, the cleanup now runs. The same pattern is being applied to the other test files with table loops, so these three should match that style.

There is no new production behaviour to pin down. What matters is that every case in each table still runs and still checks the same values under its own trace label, and that a single failing case now reports alone while the rest keep going. The expectations themselves stay as they are.